Desktop notifications should adapt to what the notification daemon says it supports. If the daemon renders markup, a typed body such as "<code> review & "notes"" must arrive escaped so it displays literally. If the daemon does not support actions, no "Open" action should be offered. This must also hold for the very first notification a just-started program sends, before any earlier exchange with the daemon has happened.

As far as I can tell, DesktopNotifications builds each Notify call the same way no matter which daemon is running: the body goes out as typed, and the "default"/"Open" action pair is always attached. That works for a plain-text daemon with actions. On a daemon that parses body markup, though, angle brackets, ampersands and quotes in a user's alert text would be read as tags or entities, and the text would be mangled or dropped. On a daemon without actions, we would be offering a click target it cannot honour. The fix is to ask the daemon what it can do and shape every notification from that answer. The catch is timing. A freshly constructed DesktopNotifications that sends at once must not fall back to a default shape. It has to wait for the answer and send only then. Sending first and correcting later would leave the first alert wrong, and that alert is often the one that matters.

The test I am adding is parameterised over three daemons: a plain one, one advertising markup, and one without actions. For each, it restarts the daemon, builds a new DesktopNotifications, and checks what arrives. The body must be unchanged on the plain daemon, and the action list must be empty without actions. On the markup daemon the body must read exactly "&lt;code&gt; review &amp; &quot;notes&quot;", so both the escaping and the quote handling are pinned. The existing notifier also has to keep emitting shown with the id that notify returned. The test harness needs a way to start the daemon with these capability options, which I still need to check or add.